The exam window has four problems. On a screen larger than its size limits it still maximises and ends up in a corner. A report asked for halfway through a sheet already says "bestanden" or "nicht bestanden", although questions are still open. "Beenden" and the close box throw away a sheet under way without asking. The report window can only print the report.

Wanted instead:
- On a large screen, the window takes its largest size and sits centred.
- A midway report states how many questions are still open and gives no verdict.
- Leaving a running sheet asks first.
- The report can also be saved as a PDF file.

Today the exam window maximises itself once after it is first shown, when `ShowCount` reaches 2. Its size is capped by the limits that follow the width. So on a screen larger than those limits, maximising cannot fill the screen, and the window probably lands at the top-left of the available area. My plan is to check the screen's available geometry at that point. If the area fits within both maximum dimensions, the window maximises as now. Otherwise it does not maximise: it takes `maximumSize()` bounded by the area minus the frame, and its frame is centred in the area. I compute the position myself rather than leave it to the window manager. A maximise request that the size cap overrides is exactly what gives the corner placement now.

The report is the second problem. With two questions answered and one open, the sitting test today expects "Sie haben die Prüfung leider nicht bestanden!". That is a verdict on an unfinished sheet. The report lines are built elsewhere, in `reportLines` from `evaluateRun`. There I want the verdict line replaced by "Zwischenstand: noch N Frage(n) offen; …" while the sheet is still in progress. The real verdict comes back once every question is answered, the time has expired, or overtime is set. A predicate like `sheetInProgress` keeps that rule in one place. The points, percent and time lines stay as they are, because they are still true midway. In this file the sitting test then expects the "Zwischenstand" line for the one open question and no "bestanden!" anywhere.

`Beenden` probably closes the window straight away today, so a started sheet is lost on one click. I want a Ja/Nein question whose text begins "Der Fragebogen ist noch nicht beendet." It should appear only while a sheet is under way, which the enabled `PauseB` after `StartB` signals. With no question drawn there is nothing to lose, so the window closes at once. The close box should take the same path, so the check belongs where both end up. "Nein" leaves the sheet running. The choice window's tests show a trap here: a question box with no owner, closing while the program window is hidden, can end the whole program. I will give the exam window's question an owner too, though I still need to look at how this window's close is wired.

For the report window, printing is the only way to keep the result. I'll add a PDF button next to the print button. The writing goes into a free function, `saveReportPdf`, which takes the document and a path and returns whether it succeeded. The button then only asks for a file name, and the function can be tested without a file dialog. It must return false when the target folder does not exist, not fail silently.

Tests should pin all of this down. The show test branches on the real screen so it holds on any machine. For the branch that does not maximise, it checks:
- the exact size, including the frame correction;
- that the frame lies inside the area;
- that the frame's centre is within 2 pixels (Manhattan distance) of the area's centre, allowing for rounding.

The `Beenden` test runs under virtual time:
- It first checks that an idle window closes with no question.
- It then starts a sheet and answers "&Nein", expecting the window to stay visible and `PauseB` to stay enabled.
- It then answers "&Ja" and expects the window closed, exactly two questions asked, and the expected opening text.

The PDF test writes a report file, loads it into `TSRCAusw`, checks that both buttons are enabled, and checks that the output starts with "%PDF-". It also checks that a missing folder fails.

Elsewhere I add the `ReportFigures` case for the midway line and the three endings. The choice window tests need the shipped catalogue helper for the hidden-main-window case.